Tagging a WAV copy with a tempo reports only success or failure. A caller can't tell a source that can never be tagged (unreadable, not RIFF, impossibly short last chunk, audio past the RIFF size) from a good source whose copy couldn't be saved, for example because the disk is full. The result should tell these apart, so callers can say "this file can't be tagged" or "saving failed, free space and retry."

Right now both WriteWithTempo overloads return bool. False covers every way of not producing a copy: a source that isn't RIFF or can't be opened, a last chunk short by more than the whole file holds, a "data" chunk beyond the RIFF size, and any read or write error along the way. The write failures are different in kind, because the source is fine and the same call would work with room on the disk. A single bool throws that away. A second out-parameter or an error code would also carry it, but a small enum with Written, Refused and NotSaved keeps the single-return style and makes callers handle each case by name. I'm keeping read failures under Refused, since a source we can't read is one we can't tag, and NotSaved means only that writing the copy failed. In both failure cases nothing is written and the destination stays untouched. The stream overload commits over its destination only on Written.

Every caller that tests the bool has to move to the enum. That includes the path-based overload, which probably forwards the stream overload's result, and any UI or batch code that reports errors. The implementation needs each output-write or commit failure to return NotSaved and each source or read problem to return Refused. Tests should pin a non-RIFF source to Refused with no destination created, and an oversized short chunk to Refused. A failing OutputFile, such as a simulated full disk, should give NotSaved with the destination unchanged, and a normal file should give Written.